The controller-paks header in the launcher's consoles module still uses a hand-written include guard, LAUNCHER_CONSOLES_CONTROLLER_PAKS_H, with a matching #endif at the bottom. Switch it to the single-line include-once style so it is shorter and no guard name has to be kept unique by hand.

Today the header opens with #ifndef/#define LAUNCHER_CONSOLES_CONTROLLER_PAKS_H and closes with a bare #endif. Between them it declares the controller-pak model functions, such as launcher_model_set_tpak_save, launcher_model_clear_tpak, launcher_model_tpak_enabled and launcher_model_toggle_tpak, and it includes launcher/launcher_types.h. The macro name follows the path, so it has to be renamed by hand whenever the file moves, and a copied guard that collides would quietly hide one header. Using #pragma once removes that upkeep, and the compilers the project targets probably all support it.

I put the pragma just after the opening comment and drop the closing #endif together with the blank line before it. The declarations and the include stay exactly as they are. Before removing the macro, I need to check that no other file tests LAUNCHER_CONSOLES_CONTROLLER_PAKS_H. Other headers in the launcher may be getting the same treatment, and that is worth keeping consistent. A build that includes this header twice in one translation unit is enough to confirm it still works.